The command-line tool accepts `line` and `ayah` positions that do not exist. An out-of-range line is silently ignored, and an ayah past the end of its surah lands in the next surah. Either way the caller is never told that the move did not happen as asked. These requests should be refused with an error reading "subscript out of range: …", the position should stay where it was, and the run should end with status 1. Ayah 0, a surah's Bismillah line, must stay valid except in surahs 1 and 9.

Today `RunCommand` passes the parsed number from `LineNumber` straight to `m.GoPosition`, and the model passes over a line outside the corpus without complaint. The `ayah` command sends both raw arguments to `m.GoAyehOfSoreh`, which rolls an ayah beyond the surah's count into the following surah. So `line 6348` or `ayah 1 8` either does nothing or goes somewhere unexpected, and the output never says so.

I'd rather check in the CLI layer than change the model's go-to methods, because other callers probably depend on how those methods behave now. For `line` I keep `LineNumber` in charge of parsing and overflow, so `line 40000` still gives "overflow: line 40000". Then I compare against `m.MinBound()` and `m.MaxBound()` and throw `SubscriptOutOfRange` with the original argument text. For `ayah` I read both numbers and round them with `RoundHalfEven`, the same way the model will read them. If either does not parse, or the surah is outside 1 to `SorehCount()`, I return and let the model report its own error. Otherwise the ayah must lie between the lowest allowed value and `TotalAyatOf(surah)`. The lowest value is 1 for surahs 1 and 9, which have no Bismillah line, and 0 for every other surah.

The test should cover the last valid line and the first invalid one (6347 and 6348), a negative line, 32767, and the overflow case. For ayat it needs one past the end of a surah, ayah 0 in surahs 1 and 9, and the accepted `ayah 2 0`. A refused command must leave the position unchanged, and `line 6347` must match `ayah 114 6`. Any failure should make the status 1, while a clean run should still return 0.